Players who have trouble telling the colours apart cannot recognise the bubbles and tiles by colour alone. The game should be able to draw a mark of its colour on each bubble and tile. Players should be able to switch the marks on or off while playing. The choice should be kept for the next run, and the command line should be able to force it on or off for one run. Help should explain all of this.

The command-line table has seven options: full screen, window, scale, replay and the rest. Usage() builds the help from that table and adds a closing note about F11 and Alt+Enter. I am adding a pair, --colour-marks and --no-colour-marks, placed after --scale. Each takes no value and sets Options.ColourMarks to true or false. So the table grows from 7 to 9 entries, and the array size has to change with it. ColourMarks is an optional<bool> so that an empty value means "as the player left it", which matches FullScreen and Scale. When both options are given, the last one wins. One flag with an on/off value would also work, but a pair fits how --fullscreen and --window already work. The in-game toggle is F3. The window keeps its choice in the display store and recomposes the last screen it composed, so the help's closing note now names F3 as well.

Tests should check several things. --colour-marks alone gives true, and following it with --no-colour-marks gives false. Without either, the value stays nullopt. "--colour-marks=1" is rejected as an option that doesn't allow an argument. The help lists both new options.